Number fields for settings that can be negative, such as the start year, refuse a minus sign, so the user cannot type or paste a negative value. A sign should be accepted only at the front, only once, and only in fields whose value can be below zero. Characters outside Latin-1 are also silently mangled today; they should be refused, and the user should be told which characters were refused.

Today the Qt validator works out the inserted span from the common head and tail. It converts that span to Latin-1 and passes `fieldKeeps` only the inserted bytes plus the old and new lengths. That is enough for digits-only and length limits. It is not enough for a sign, because the rule depends on where the text lands and on what is already there. "-5" typed at the front is fine, "2-000" is not, and "--5" must keep only one sign. So I am changing `fieldKeeps` to take the old text, the insertion position, the number of selected characters being replaced, and the inserted text. The Win32 field needs the same call, built from the window text and `EM_GETSEL`. `EditSpec` gets a flag for allowing a leading minus, and the options panel sets it where the parameter's minimum is below zero.

Characters beyond Latin-1 are currently pushed through `toLatin1`. The comment says each counts as one character and none is a digit, so free text could quietly become something other than what was typed. Instead, I collect every code point above 0xFF and return `Invalid`. When the validator's parent is a `QLineEdit`, I also show a tooltip under the field naming them. Tests should pin down several cases:
- "2-000" keeps 4 and "3-" fails to paste.
- In team size, "-7" keeps 1 and "-3" fails to paste.
- In start year, "--5" keeps 2.
- "-1000000000" pastes whole and reaches the run parameters.
- A wide character is refused, if the harness allows it.